The helpers for X11 that decide whether a window manager will carry out a request for full screen, and that calm late wakeups, are tied to SDL: they take an SDL window and pull in SDL's window-system headers. They should work in plain Xlib, given only the X display. SDL should stay in the window back end, so these helpers build and can be tested without it.

Today FullScreenIsCarriedOut takes an SDL_Window, fills an SDL_SysWMinfo through SDL_GetWindowWMInfo, and returns true when that fails or the subsystem is not X11. Otherwise it takes the Xlib display from the info and looks for _NET_SUPPORTING_WM_CHECK on the root window, returning false when that atom is not even interned. So the file includes SDL.h and SDL_syswm.h next to the Xlib headers, and its header forward-declares SDL_Window. The picture code is also being freed of SDL surfaces, and the window back end is taking over every SDL call. This file should follow: its only real work is the Xlib query.

I'm narrowing the function to WindowManagerAnnounced(Display*). It keeps the root-window check and drops everything that reaches into SDL. The SDL half, which gets the WM info, checks for SDL_SYSWM_X11 and treats anything else as "carried out", moves into the window back end. There it is declared as FullScreenIsCarriedOut and defined at the end of that file. That keeps the Wayland and other-platform behaviour in the one place that knows about SDL.

The header can't include Xlib, because of its macros, so it declares Display with the same typedef Xlib uses. A second, identical typedef is allowed, so translation units that include both still compile. The build without X11 keeps a stub that takes Display* and returns true, matching the old stub.

A test should check that a display with no window manager reports false. Under a virtual X server with no window manager running, that would probably be the case.